The File menu can only print the circuit; it cannot save a picture of it. Users want to export the used area of the schematic, with its names, as a PNG, SVG or PDF file, so they can put it in documents or share it. The export should remember the user's last zoom and colour choices for the rest of the session.

The main window header declares the File menu actions New, Open, Save, Save As, Close and Print, followed by Exit, and there is no way to get a picture file out of the program. I am adding an Export1 action next to Print1, with its handler ExportClick. I put the handler in its own source file, mainform_export.cpp, so the main form does not grow further. The menus test expects "Экспорт рисунка…" directly after "Напечатать схему" and with no shortcut, so it needs updating to that order.

ExportZoom (0 means the screen's zoom, for PNG only) and ExportSignalColours (default true, which matters while the circuit is running) are plain members of the window. Like SenderName, they last until the program ends and are not stored in the options file. The options file does gain a general ReadOption/WriteOption pair, but its comment names only PrintFit, so export settings stay session-only. Edge cases to watch are an empty circuit, zoom 0, and signal colours when the circuit is not running. Tests should pin down the menu order and, probably, that the choices carry over from one export to the next.